When the DSM refuses an event that a simulated source sends, the session still behaves as if it had been delivered. It has already moved to state 6 with the next document and page used up, or it holds a device event the application will never hear about. It should stay as it was, so its state matches what the application saw.

Today `PrepareEvent` changes the session before anything is sent. For `MSG_XFERREADY` it sets `m_iState = 6`, calls `StartImage()` and returns true. For `MSG_DEVICEEVENT` it leaves an entry in `m_adeviceevent`. If the DSM's callback then fails, nothing takes any of this back. I also want `MSG_CLOSEDSREQ` to go out only in states 5 to 7. A configured "on open" close request should not reach an application in state 4.

I could prepare without changing anything and commit only after the send succeeds. But the callback may call back into the source, which would then see a half-updated session. So I keep the changes up front and record what they were: the generation, the state before and after, `m_u32NextDocument`, `m_u32NextPage`, and the device event count. The `XFERREADY` case has to `break` instead of returning, so that it reaches the point where this record is stored.

The new `EventRefused` call undoes an event only when nothing has moved since. The generation must be the same, so there has been no enable or disable in between. The state must still be the "after" value. For a device event, the queue length must be unchanged and the queue non-empty before I pop it. In every other case I leave the session alone. The record is cleared on every call, so it cannot be applied twice.

The worker loop probably still needs to call `EventRefused` when the callback fails; that needs a look. Tests should cover three things. A refused `MSG_XFERREADY` leaves the session in state 5. A close request is not sent in state 4. It is sent once enabled, with the journal showing `state=5->5`.